Several test sources no longer match the project's automatic formatting style. Hand-wrapped long expressions, braced test-case tables, an out-of-order include and unaligned trailing comments mean that running the formatter over the tests rewrites them. Any later change that touches these files then picks up unrelated layout noise, and a formatting check fails on work that has nothing to do with the noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that reformatting them is a no-op.

The CLI program tests build their failure cases as a braced table of argument list, expected exit code and expected message. Some rows were wrapped by hand: two fields on one line, the message on the next. Elsewhere a long string concatenation ending in a call to PortMapPath() is split in a way the formatter would not choose, and the call to Cli with the --sim-fail-after arguments and the argument list for BackgroundProgram break at different points from where the formatter breaks them. None of this is wrong as code. It is simply not the formatter's output, so running the formatter produces a diff.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other test files. There is a one-line case table in the virtual link tests that is now too long. Trailing comments in two tests are no longer aligned with their neighbours. An ASSERT_EQ and an EXPECT_EQ in the factory tests were wrapped even though they now fit on one line. A std::regex_match call, a RunCommandLine call and a streamed EXPECT_EQ message are each broken differently from what the formatter wants. In one include block, map sits ahead of fstream. I mean to fix all of these together, because the goal is a clean formatter run across the tests, not one tidied file.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would come back on the next edit. Loosening the formatter configuration to accept the hand layout is also possible, but it would weaken the style for the whole project just to keep a few test lines. So I run the project's formatter over these files and accept its output as it is. The result is that table rows whose fields don't fit put each field on its own line, and concatenations continue with the trailing + and a deeper indent.

The real risk here is meaning, not layout. In the console test the expected escape sequence is built by joining two adjacent string literals and then using + with bars. Splitting the literals across lines keeps both the literal joining and the order of operations, so the expected text stays the same. The same holds for the error messages built with + around missing, remap6 and PortMapPath(). Reordering the include of map after fstream is harmless, since neither header depends on the other's position. Moving a comment's column changes nothing.

Nothing outside the tests should need to change. Formatting only moves whitespace and line breaks, and the include reordering only changes which standard headers come first. I will still check whether the project's formatting configuration or a check script covers these directories. If something ignored them until now, that is probably why they drifted, and it needs a look.

What pins this down is the existing suite itself. Every test should pass with exactly the same expectations as before, because no string, number, exit code or argument has changed. On top of that, running the formatter again over the touched files should leave them byte-for-byte unchanged, which is the property I actually want to hold from now on.